The check-and-save tests seed the plan with values the plan's own connection is meant to refuse: teacher names padded with blanks, a one-character grade in 年级表, and assignment rows rewritten with padded teachers and hours. Now that the connection checks kinds on every write, these tests can fail while seeding, before they reach what they are meant to test. They need to place such data the way an older build would have stored it. The valid-plan test should also expect the saved assignment to name a blank-padded teacher in his one trimmed form.

Several tests in this fixture build their starting state with plain `t.exec` or `other.exec` on the plan's connection. Those statements write values that the kind checks exist to keep out. A teacher stored as " 王五" or "王五 ", a grade "七" inserted into 年级表, and the "same assignment in another form" case that pads 教师 with blanks and turns 节数 into text with a trailing blank are all things a user could only have left behind with an earlier build. Written through today's connection, they probably get refused, and the test then checks nothing. `TestDb` already has `storeAsEarlier`, which writes past the plan's connection. The kind-file tests use it with a single statement and with a `QStringList`, so I will route exactly these seeds through it.

In `addRows`, the `earlier` flag currently picks a pointer to member with a ternary, `(t.*(earlier ? &TestDb::storeAsEarlier : &TestDb::exec))(...)`. That only works while both members take the same arguments, and it is hard to read. I will lift the INSERT text into a local and branch with a plain if/else. The branch costs four more lines, and it no longer depends on the two signatures staying identical.

`ValidPlanDerivesTablesAndStateAndSecondRunAddsNothing` passes `true` to `addRows`, because one of its class rows holds " 王五". The expectation on `assignments()` also changes. The derived 任课表 row should now read "王五,高二1,语文,4,高二", not the padded form, so a teacher appears in one form wherever the save writes him. The comment is extended to say so. The 教师表 expectation already lists "王五/高二", so that one stays.

`AStoredOneCharacterGradeIsRefusedPointingToItsRename` stores the 年级表 row earlier. The class row with "七" still goes through `addRows` the ordinary way. Whether the connection admits that row, given that 年级表 already holds the grade, still needs a look when I run the test. `NamesTheTablesHoldAreNotAddedAgain` stores its "王五 " teacher row earlier, while the clean "高二" grade row stays an ordinary `exec`.

In `UnsavedIsWhatASaveWouldStillWrite`, I add `bool earlier = false` to `Case`. The existing brace-initialised cases keep their meaning, and only the ones that need it mark themselves. When the flag is set, the loop hands the whole list of changes to `storeAsEarlier` in one call, otherwise it keeps executing them one by one. Three cases get the flag: the one-character grade that 年级表 holds, the padded-assignment case, and the old "typed" case. A one-character grade can no longer be typed through the connection, so "typed" no longer describes that last case. I rename it "a grade of one character not in 年级表", which is what it really tests: the grade sits in 设课表 and 任课表 without being in 年级表, and it still counts as unsaved (`true`).

The tests should then pin down several things. Refusals still write nothing. A stored one-character grade is still refused with a pointer to its rename. Names already held are not added again, even when stored with a trailing blank. `unsaved()` still reports exactly what a save would write, including that a padded copy of an existing assignment counts as nothing unsaved. And the valid plan's derived assignment carries the trimmed teacher name.